The print settings dialog reads and writes its own file and shows a warning itself when saving fails. This makes it hard to test and keeps its error reporting separate from the other settings saves. The dialog should only show values and hand them back, and the caller should load and save the file.

Right now PrintSettingsDialog takes the program folder. It loads printini itself, setting format and position to -1 first so that with no file the lists show no selection. Its accept() calls SavePrintSettings with a std::string* out-parameter, shows a QMessageBox when that fails, and closes the dialog either way. The save code also threads a bool through every write, which is noisy. The report parameter code is moving to SettingsOutcome from IniFile.h, so print settings should report the same way.

In the header I'll add PrintSettingsToEdit, which holds the -1 defaults and calls LoadPrintSettings. SavePrintSettings will return a SettingsOutcome taken from file.LastOutcome() after Commit. That probably relies on IniFile keeping the first failure, which still needs a look. Including IniFile.h here is needed for the return type. The dialog will take a PrintSettings and expose Values(). I'll remove EditPrintSettings, so its callers still need a look. Tests should check that OK writes no file, that an explicit save succeeds and the values load back, and that a failed save's outcome names printini.ini and the cause.